Extraction maps volume names to host file names, escaping some bytes as %XX and decoding code page 932, but nothing maps a host name back. Storing a host tree into a volume needs that reverse mapping, so an extracted tree can be stored again byte for byte. Host names the extractor never produces should also map sensibly. A name that cannot be written in code page 932, or that would contain the 0x0D terminator, must be refused.

Today host_name() turns a volume name into a host name, decoding code page 932 and writing some bytes as %XX. There is no inverse, so storing files from the host has no way to rebuild the on-volume name. I'll add volume_name(), taking a u32string_view and returning an optional byte string. A '%' followed by two hex digits, in either case, becomes that byte. A '%' without two hex digits stays a literal '%'. So "50%" and "%4G%" pass through unchanged, and the lowercase escapes X never writes still decode. Other characters are re-encoded one by one. ASCII maps straight through. U+FF61–U+FF9F map to the single-byte katakana 0xA1 onward. Everything else goes through platform::encode_cp932. I accept that result only if it is two bytes and decode() gives the same character back, which keeps the mapping one to one; that helper still needs a look. Characters such as é or emoji have no code and return nullopt.

The special host name "%0D" maps to the empty name, which is probably how host_name() shows an empty name; I should check that. Any result that contains 0x0D is rejected, since that byte would end the name field. A "~2" suffix is kept as part of the name rather than stripped. The tests should check that volume_name(host_name(v)) equals v under both the POSIX and Windows mappings, skipping names that contain 0x0D. They should also cover the edge cases above, and an end-to-end test should run X, then A into a blank volume, then X again.